When a message's recipient rows are too damaged to name anyone, writing the message still rewrites its display To and Cc lists from those rows. Readable lists such as "Ann Smith" and "Bob" get replaced by empty or missing ones. If the rows yield no names, the message's own lists should be kept as they were, so that no recipient information is lost.

The writer currently derives the display lists (0x0E04 for To, 0x0E03 for Cc) from the recipient rows. It takes the display name (0x3001) of each row, grouped by recipient type (0x0C15). The existing test already checks this for the 8-bit and wide cases, including the "Zoë; Bo" join. The problem is rows that carry nothing usable. Examples are a row with only a type, a row whose 8-bit display name is nine zero bytes, or a row with only an email address (0x3003) and no type or name. The writer probably still treats such rows as authoritative and emits an empty list, which overwrites the list the message already carries. My fix: build the joined names first, and only replace the message's property when at least one real name came out. An all-NUL name has to count as no name, so trailing NULs must be trimmed before I test for emptiness.

I'll extend the existing test rather than write a new one. A third message, nameless, carries 0x0E04001E "Ann Smith" and 0x0E03001E "Bob" along with those three broken rows. After reading it back, both properties must still hold the original text. The Cc check also pins down that a list with no contributing named rows is left alone rather than blanked. The validator must still report zero errors and zero warnings.